Resizing the chat window is slow when a conversation holds many messages. Any change in the list's wrap width throws away every cached message-body height and measures every body again with the text renderer. That includes the many short messages whose single line fits at both the old and the new width. A resize should measure again only the bodies whose height can actually change, which are the ones that wrap. Rows laid out after a resize must still match a cold layout exactly, whether the window narrows until lines wrap or widens again.

Today `body_height` looks up the message's `BodyMeasure` by id. It reuses the stored height only when the width, the rich flag, the text scale and the text all equal what was measured before. Dragging a window edge changes the width on every frame, so every body misses the cache and goes back to `measure_rich` or `measure_text`. For a list that is mostly short one-liners, nearly all of that work is wasted. A line that fits without wrapping has the same height at any width it still fits in.

I'll record, when a fresh measurement comes out as one line, the unwrapped width of that line in a new `one_line_width` field. A value of 0 means the body took more than one line. On a cache hit where only the width differs, the cached height stays valid if that width fits within the new width, and I also update the stored width. I'm requiring a half pixel of slack, because rounding at the wrap edge could otherwise hide a new break. I'd rather not try to predict multi-line bodies across widths. Their break points really do move, so they still get measured again.

The single-line test needs care. A body containing '\n' is never treated as one line. For the rest, I compare the measured height against one body line. Exact equality feels fragile, so I accept anything below 1.5 times the line height. That needs the line height, which `measure_row` doesn't have, so `RowMetrics` gains `body_line`. `paint_message_list` fills it with the height of "Ag" at size 15, the body's font size, and `body_height` takes `k` as a parameter. An empty text measured as one line could report width 0, which would read as "more than one line", so I clamp the stored width to a tiny positive value. The whole shortcut still sits behind the rich, text-scale and text checks, so an edit, a new mention or a scale change still measures again.

For testing, I'm adding a `body_measures` counter to `ViewCache`, incremented on every real measurement. A list of 40 messages where every fourth is long enough to wrap should measure exactly the ten long bodies on each resize to 1200, 1100 and 1280. After each resize the warm layout should also equal a cold one. The existing every-change test gains steps where the window narrows until lines wrap and then widens again.